The Fix, AddIndex and Reindex commands each wire their progress line to the pass they run by writing the same small forwarding callback by hand, once with 64-bit counts and twice with 32-bit ones. This repetition is noisy and easy to get subtly wrong as more commands gain progress output. The progress line should be able to supply its own ready-made reporting callback, so each command just passes it along. What the user sees on the terminal must stay exactly the same.

Today each command builds a ProgressLine on err and then hands the pass a lambda that captures everything by reference and calls line.Update(done, total). BitBtn1Click's lambda takes int64_t counts. The ones for CreateIndex and RebuildIndexes take uint32_t, and in the Reindex case the second parameter is named records. So each call site repeats the same forwarding with slightly different types. I want ProgressLine to hand out one std::function<void(int64_t, int64_t)> that captures this and calls Update. I prefer a member over a free helper or a template, because Update is already a member and the function needs nothing but the line. The header then needs <functional>.

The main thing to check is that the two uint32_t-taking passes accept this callable. Their progress parameter is probably a std::function over uint32_t, which can wrap a callable taking int64_t, since every uint32_t widens to int64_t without loss. Update treats a total below 0 as unknown, and a widened unsigned value never goes negative, so nothing changes there. Capturing this is fine because the line lives on the stack and each pass runs synchronously before Finish; it would not be fine if a pass stored the callback, which still needs a look. A test should confirm the drawn output is unchanged: the first and last (done == total) updates still appear, and nothing is drawn when progress is off.